Every mail-program test file (Evolution, Thunderbird, Claws Mail and the script-driven test mail client) repeats the same two helpers. One builds an account from just an id; the other turns the listed accounts into text lines. Each file carries its own copy. The tests should share a single version so the copies cannot drift apart and new mail-program tests stay short.

In the Evolution test fixture, account() fills a default MailClientAccount with the stored uid for a name. listed() makes a MailClientAS for "Evolution" inline and collects text() from every entry of allAccounts(). The Claws Mail, Thunderbird and test-mail suites each have a static account(const char*) and an inline listing loop that do the same thing. The header that already gives the test-mail suite its ScriptHome is the natural place for the shared forms, because every suite can include it. So I am adding accountWithID and listedAccounts there, taking a MailClientAS by reference.

Evolution keeps its own wrappers because they map a name to a uid first. The wrappers now just forward. listed() uses no member, so it can become static. It must hold the client in a named variable, because the helper takes a non-const reference.

The behaviour must not change. The existing expectations on the listed lines and on ports across switching stay as they are and serve as the check.